Resource scripts cannot pull in other scripts today. A program's script has to restate, by hand, every string table, dialog and menu that its parts already describe beside their own code, and the copies drift apart. I want a script to be able to bring in another script's statements where it names it, looked up next to the naming script and then along the include directories. Build dependency output should list those files too. Errors inside a brought-in script must name that file with its own line and column, so that mistakes can be found in the part that holds them.

The parser now reads one text. `run` splits it into `lines_`, walks them with `line_no_`, sends each line's first keyword to `top_level`, and at the end makes the whole-script checks: an open block, a missing `module` line, menu items that name absent bitmaps, and accelerators that match no menu command. Diagnostics carry line and column, and probably take the file from `file_`. `ids` headers already come in through `load_ids`, which searches `include_dirs_` and records them in `headers_` for the depfile. Nothing brings in statements from another script.

I could splice the included text into the outer text before parsing. That would make every line number after the splice point wrong and would lose which file an error belongs to. So I parse the included script in place instead. I swap `file_`, `lines_` and `line_no_` for the included file's values, run the same per-line loop, and then put them back. For this I split `run` in two. The line loop becomes `run_lines`, which both levels share. The end-of-script checks stay in `run` so that they happen once, over the whole combined module. A missing `module` line or a dangling accelerator is a property of the program, not of a part. `open_scripts_` holds the chain of open files with the outermost first, and `run` seeds it with the top script.

Lookup starts with `fs::path(file_).parent_path() / name` and then tries each include directory, so parts can name their siblings directly. If no candidate opens, I fail at the string token with "cannot open included script". For cycles I compare the found path against every open script with `fs::equivalent`, using the `error_code` overload. The top script may not exist on disk (a test passes text with a made-up path), and the comparison must not throw in that case. Nesting fails once more than 8 scripts are open. The found path goes into `headers_` so the depfile names it.

There are a few subtleties. The nested loop reuses `tokens_` and `pos_`, so the `include` statement has to be fully consumed before I descend: read the string, call `expect_end`, then include. Trailing junk is then reported in the outer file. A block left open inside an included script must not leak into the outer one and swallow its statements. After the nested run I report "block has no 'end' in its script" at `block_line_` and reset `block_`. This happens while `file_` still names the included file, so the diagnostic points there. When the nested run finishes, `line_no_` is restored so that the outer loop continues correctly.

The header comment has to describe `include "FILE"` and say that errors carry their file as well as line and column. `top_level` gains the `include` branch beside `ids`.

The test should check a few things. A two-level include merges strings in statement order, with the outer statements before and after the include. The header list gets both included files. Each error case names the right file and position: a missing file reports against the outer script at the string's column; an unterminated block reports in the included file at the block's first line; a bad number reports at its own line in the included file; self-inclusion is caught inside the self-including file; trailing tokens after the include are reported in the outer script.